The window benchmark for the letter register only reports wall-clock seconds, and every step times itself in its own way. Opening the register uses a hand-written best-of-three loop, opening the editor is timed once, and saving is timed once. The next-number lookup, which now reads a single highest value instead of the whole set, never gets a row of its own. I want every step measured the same way, comparable with the other benchmarks, and the lookup reported against the shell running the same query. The benchmark should also stop rewriting a platform the user has already chosen.

Right now `main` times each step its own way. The register open uses a `QElapsedTimer` in a three-pass loop that keeps the minimum of `seconds(t)` and calls `QApplication::processEvents()` by hand. The searches go through `ours(...)`. The editor open and the save each do a single `t.restart()`, show or click, `processEvents` and `seconds(t)`. Each figure is then paired with `ShellSeconds(...)` for the same statement. The result is a mix of one-shot and best-of figures, all wall time only. The other benchmarks are moving to a shared row format that also carries CPU time (`bench::cpuMs`, `ShellCpuMs`, `bench::row`), and this one cannot join that without a common measuring path.

So I am replacing the ad-hoc timing with one `measure` lambda wrapper that returns a `Figures` value, and `ShellSeconds` with a matching `shell` helper. `report` takes `Figures`, and for some rows a fourth argument, probably the goal ratio against the shell. The register open becomes a `measure` body that deletes the previous `reg` and rebuilds it, which keeps the best-of behaviour without the manual loop. I am dropping the explicit `processEvents()` inside the timed bodies because `measure` probably settles the event queue itself, since the old code always did that before stopping the clock. That needs a check in the helper so the grid and footer are still part of what is timed.

The editor open gets the same treatment. `measure` deletes any earlier `TFrmAddEditRef`, creates a new one, sets `Tag` to 1 and shows it, so repeated runs do not stack windows. The last instance survives for the save that follows. I keep comparing this row with the old "Select ItemID,RefNumber ... Order by RefNumber" shell statement, so figures from earlier runs still line up. I add a line printing the proposed number from `TxtNumber` so a wrong proposal is visible in the output.

The real reason for the new row is that `GetNextNumber` now asks for `Max(RefNumber)` instead of reading the ordered set and jumping to its last row. Comparing that against a full-set shell query would flatter it. So I time `TFrmAddEditRef::GetNextNumber("R_RefList", "ItemID", "RefNumber", id)` alone against the shell running `Select Max(RefNumber) ... where ItemID=`, with a 1.1 goal on both editor rows. The lookup returns empty when `Max` is null, which a new unit test covers for letters without a number. In this benchmark the set is populated, so the timed path is the normal one.

The save must not repeat, because every click inserts a letter and the row-count check relies on exactly one new row. I therefore pass a single run to `measure` for it, mirroring the existing trailing `1` on the shell call. `before` is read before the measurement, so `shown` still checks for `before + 1` rows and the new `ProjectName`.

On the environment, the old line always called `qputenv`, writing back the same value when one was set. Setting `offscreen` only when `qEnvironmentVariableIsEmpty` matches what the other benchmarks now do. The benchmark has no automated test of its own. What must hold is that the lookup row shows the single-`Max` query near shell speed, that the proposed number matches what the old ordered read would give, and that the save still shows exactly one new row.